Thumbnails and `render --frame-model` pictures only come out right for models of an ordinary size near the origin. A 2-unit cube shows as a speck. A 20 000-unit cube shows as a few fragments, cut off by the far plane. A model a few thousand units away gets "Model is beyond the view's reach" and no proper framing. These commands exist to show the whole model, so any model with finite geometry should fill most of the picture, with a small margin, whatever its size or distance from the origin. The warning should be kept for models that cannot be placed at all.

The thumbnail and framed-render paths seem to share the editor's camera rules. Framing moves the camera within the editor's zoom limits and draws with the editor's fixed depth range. That fits the editor, where the user works at a human scale and the limits keep navigation sane. A batch picture of an arbitrary model is different. A tiny model cannot be approached closer than the minimum camera distance, so it stays small. A huge or distant one runs past the far plane or past the maximum distance, which is when the "beyond the view's reach" warning fires.

I want the tool to fit its own projection to the model's bounds, with the camera distance and near/far planes derived from the bounding box, not clamped to editor constants. I'll keep this out of the editor. Its test still expects the camera to stop at MinCameraDistance and the notice to show for the far model, now with a hint to import it with `--center origin`. Raising the editor's limits globally would be the obvious shortcut, but it would change how interactive zoom and depth precision behave for every user just to serve the command line. So the fitting belongs to the tool's rendering path only.

The edge cases matter most. I need a very small cube of side 0.01, a very large one of 20000, a large one offset to x = 1e6, and a small one offset to x = 5000. Offset geometry with a size far below its distance from the origin is where float precision and depth range bite. The near plane has to stay a sensible fraction of the far plane, so I should probably centre on the bounds rather than the origin. The one case still "beyond reach" is a model with no finite vertex, for example a coordinate like 1e39 that overflows a float. The other test in the command suite changes accordingly. The far model now renders with empty stderr, and a new nowhere.oxm still gets the warning.

For this file, I'll write a test that builds a cube text model at each size and offset. It runs `thumbnail -s 64`, checks that the exit code is zero and that stderr has no "beyond", and measures the drawn span by alpha. The larger side of the drawn area must be over 0.6 of the picture, so it fills it, and under 1.0, so the whole cube shows with a margin. It also runs `render --frame-model --no-grid --no-axis --size 64x64` and measures pixels that differ from the corner background, requiring more than 0.4. That bound is looser because the render's camera and background differ from the thumbnail's.

I should also check whether any other place calls the old framing path and relies on the warning. Those places would need the same split between editor framing and tool framing.